The Euclid explanation does not line up with the main working it sits beside. It writes the equation in its own fixed form instead of the wording the working uses in the chosen language. Its closing bridge step finds a particular solution by its own search on the reduced equation, so the solution it links to may not be the one the working prints. It also repeats its own check of which coefficients are out of range. The explanation should use the same equation text, land on the same particular solution, and refuse coefficients exactly as the rest of the program does.

EuclidAccount reads the three coefficient texts one at a time with ReadCoefficient. ReportRefusal then walks a local array of RangeA, RangeB and RangeC and keeps every value that falls below lower or above upper. When the values pass, it prints the equation through an EquationText that takes only the three integers, with no language. ReportBridge divides a and b by the gcd, and c as well. It calls SearchParticularSolution on the reduced triple and takes xo and yo from its hit. So the equation line ignores the catalogue's transcript texts, and the bridge's particular solution comes from a different search than the transcript's.

The range check, the reading, and the "which particular solution does the working show" question are now shared helpers. The practice checker and the equation preparer use RefusedCoefficients, ReadCoefficients, FindTranscriptFamily and a language-aware EquationText. I will move this file onto the same ones so the three can't drift apart. In ReportRefusal I loop over the (range, value) pairs that RefusedCoefficients returns. The number formatter moves out of the loop. The message fields (letter, value, lower, upper) and the "; " joining stay as they are. Reading becomes one ReadCoefficients call over {a, b, c}.

For the bridge I could keep SearchParticularSolution and hope it matches. But the point of the bridge is to connect the Euclid result to the solution the working shows. So I ask FindTranscriptFamily directly, and I pass the original a, b, c, not the reduced ones, because that is how the working calls it. If it finds no family, the bridge is skipped, just as it was when the search missed. k is still (xo − x1) / b1, so b1 and a1 stay, and c1 is no longer needed.

For the equation line I keep the int64 values as a64, b64, c64 and build the Integer values from them. Then I call EquationText with those and language.transcript, so the equation reads exactly as the working writes it. The include of findsolution.h becomes equationtext.h, and transcriptfamily.h is added. The comment that values inside the ranges are exact integers of at most 32 bits still covers the int64 casts. Degenerate handling when A or B is zero is unchanged. I should check whether anything else still needs SearchParticularSolution or the old EquationText overload before dropping them.

Tests should pin several things. The Euclid equation line should equal the transcript's equation text in each language, including negative and unit coefficients. For a solvable equation with gcd greater than one, the bridge's xo and yo should equal the working's particular solution, and k should be an integer. When no transcript family exists, there should be no bridge line. Refusal text should be unchanged for one and for several out-of-range coefficients, including the decimal separator and the order of the letters.